The main window always asks the update server for a newer release when it starts, and users cannot turn this off. Users should be able to switch the start-up check on or off from the Help menu, and the choice should persist between runs. Distributions that must not contact a server without asking need to ship with the check off by default.

Today the MainWindow constructor calls checkForUpdates(false) unconditionally once the UpdateChecker exists. The Settings namespace keeps only the recent wiki list and the last window geometry, so there is nowhere to remember a preference. I'm adding a boolean setting next to those, stored under its own key through a fresh QSettings, the same way the other entries do it. The default when nothing is stored is not hard-coded. It comes from a build-time VELMORA_STARTUP_UPDATE_CHECK value, so a distribution can build with the check off while everyone else gets it on. The build system still needs to define that value, so I have to look there. I'm also updating the header comment that lists what Settings keeps.

In the main window, the constructor should consult the setting before checking. A checkable Help menu action writes it directly. Checks the user asks for later must still go out. The test should turn the check off via the action, then start a new window and open a wiki. It should confirm that only the explicitly requested check reaches the server, and then restore the setting.